When an office instance ends, its pipe sockets are left in the socket folder, and the private folder made in /tmp for this program stays too. Folders left by a run that crashed are never cleaned up either. Ending an instance should remove its sockets, and later runs should remove leftovers whose owning process is gone.

Today OfficeProcess can say where the socket of one named pipe goes (socketPaths), and when an instance ends it removes only its lock files. Record holds the pid, start time, host and boot of the process, and readRecord can only read the profile's pidFileName. But the office opens two pipes. One is the accept pipe we name. The other is its single-instance pipe, which it names "SingleOfficeIPC_" plus the MD5 of the profile URL's UTF-16 code units, each byte in hex without leading zeros. Since we never compute that second name, that socket is always left behind.

I'll add singleInstancePipe to compute that name, and instanceSockets to list every possible socket path for both pipes. A private removeSockets runs when the instance ends. It deletes those sockets and removes the socket folder only if PrivateFolders::isTemporarySocketFolder says we made it in /tmp and it is empty. socketFolder then makes the folder again on the next start. Record gains a pipe field, which stays empty in a record of another kind. readRecord gets a fileName argument defaulting to pidFileName, so PrivateFolders can read its owner file. recordOfThisProcess gives the record that writeOwner stores, so removeLeftBehind can delete folders whose recorded process is gone. Tests should pin down the pipe name: UTF-16 rather than UTF-8 input, and a byte below 0x10 written as one digit. They should also check that instanceSockets covers both pipes, and that readRecord works with another file name.